The benchmark defines its own helper for pointing ORVANTA_KEY_FILES_DIR at the installed key files. Other benchmarks probably need the same setup, and keeping a private copy in each one lets them drift apart. This benchmark should use a shared version of that setup instead.

Right now this benchmark file has a local useInstalledKeyFiles in its anonymous namespace. It runs only once, guarded by a static flag. It takes __FILE__, cuts it back to the last '/', and creates the environment list through fdfSetEnvironmentList if fdfGetEnvironmentList returns null. Then it sets ORVANTA_KEY_FILES_DIR to that directory plus "/../resources/key_files/". The logic itself is fine, but it lives only in this file. New raster-related units are coming, and their benchmarks will probably need the same key-file setup, so I want one definition that all benchmarks include.

I'll move it into a bench_support.h under a benchsupport namespace. Here a using-declaration keeps the BM_ call sites unchanged. The include of runtime/orv_enviroment.h is no longer needed in this file. One point needs care: the path is built from __FILE__, so it now resolves from the header's location. That location has to give the same resources directory, or the relative part needs adjusting. The once-only guard should also hold across translation units, so the function should be inline with a single static. A check should confirm that ORVANTA_KEY_FILES_DIR still points at an existing key_files folder.